Filling a page layout with one picture has no documentation and no test. A caller cannot tell which frames receive the picture, what happens to polygons and clipart, whether the stencil and mat passed in are adopted or copied, or how the boolean argument maps onto the frames' fill flag. Any regression here would go unnoticed. I want the intended behaviour written down where the operation is declared, and a test that builds a mixed page, fills it from a working picture, and checks the result frame by frame, so the contract is explicit and guarded.

CTemplate::FillWithPicture takes a CWorkBitmap, a stencil, a mat and a bool, and returns a new template. Its declaration carries no comment, unlike its neighbour TakeImagesFrom. The argument that needs explaining most is the bool. Going by what I intend to assert, the resulting frames' fill flag is its negation, so passing false leaves IsStateFlagClear false. Ownership also needs stating: the stencil and mat are cloned and stay the caller's. I'll add a two-line comment at the declaration covering this, along with the sharing of picture clones between frames and the dropping of polygons.

The test should exercise every kind of frame a real page has. I'll insert four objects. The first is a CDrawRect set to kShapeEllipse with a known rectangle, so I can check that shape and saved position carry over to the new CDrawImage. The second is a CDrawPoly, which should disappear, so the object count falls to 3. The third is a CDrawClipart, which should stay clipart at index 1. The fourth is a CDrawText, which should also become a CDrawImage. I'll give the page a name and check that the clone keeps it.

For the working picture I need a real bitmap. So I'll include the image/WorkBitmap.h header and the DibBuilder test helper, build a small 4×2, 24-bit DIB with one pixel value, and load it with SetTo. I'll then call Rebuild(true) so a temporary file exists, and set zoom to 150 and a file path. I'll read the temp file's bytes up front so I can later compare them with the frame's temp file. That shows the picture data really reached the frame, not just a pointer. The zoom and file path should also be copied.

The ownership checks carry the most weight. The frame's stencil must exist but must not be the caller's pointer, since the caller deletes its own through a unique_ptr. With a null mat, HasMat must be false. The frame's GetTemplate must point at the new template. The frame's original DIB must be non-null and different from the work bitmap's, because the work bitmap keeps its own. Both image frames should share one DIB clone, so the text-derived frame's GetOriginalDib must equal the ellipse frame's. That pins the "one clone, shared" intent and guards against a clone per frame or aliasing the caller's bitmap. I'll only check the first image frame in full. The text frame just needs to be an image sharing the DIB.

Edge cases I'm leaving out: a non-null mat is probably symmetrical to the stencil, and flag=true is just the inverse. One run with false shows the negation. GreenStepStencil and ReadWholeTempFile already exist in the fixture support, so nothing else needs to change. I'll put the test in its own anonymous namespace block after the existing one, to keep it separate from the swap-images tests.